When an .ang or .ctf scan file holds a finite Euler angle that is too large for single precision, the reader rejects it with a message saying the angle "is not a finite number". That is untrue for a value like 1e39 or 1e300, and it leaves the user unsure what is wrong with the file. The rejection should stay, but the message should name the real fault: the value is finite but not a finite single-precision number. NaN and infinity should keep their current wording. The HDF5 message should also say that angles must be finite single-precision numbers.

finite_angle already accepts a value only if it is finite and its magnitude does not exceed the largest float, because the angles are stored as floats. The error messages were written as if NaN and infinity were the only failures. read_euler_ang and read_euler_ctf both say "is not a finite number" for every rejected angle, so an angle of 1e39 is reported with a message that contradicts what the user can see in the file. euler_in_group in the HDF5 path states the rule rather than the fault ("angles must be finite numbers"), so that message only needs the rule stated fully.

For the two text readers I want the message to match what actually failed. Making two separate finite_angle checks at each call site would repeat the logic. Instead I'll add a small helper next to finite_angle that is called only after finite_angle has rejected the value. It returns "is not a finite number" when std::isfinite fails and "is not a finite single-precision number" otherwise. Both text readers then append its result to their messages. In the CTF reader the check runs on v[k] * deg2rad, so the helper must receive that same product, not the raw degrees. Otherwise the helper would classify a different value from the one the check judged. The printed text stays the field as written in the file.

The tests should keep the existing NaN and -inf cases, which still expect "is not a finite number". They should add an .ang line with 1e39 in the first angle and a .ctf line with 1e300 in Euler2. Each must fail with its file name, the line number, the angle label, the raw text, and "is not a finite single-precision number".